Our ProRes test helpers cannot produce a worst-case picture. Every test frame is easy to code, and the renderer used by the exporter tests paints flat fills, so nothing exercises the largest coded frames or an alpha plane with no runs. We need a deterministic, premultiplied BGRA picture with random alpha and colour at every pixel, so large-frame and alpha-coder paths get real coverage. Separately, the helper that builds a small QuickTime movie assembles its sample-table boxes in a long, hard-to-read way. It should be shorter, and the movies it writes should stay byte-for-byte the same.

Today `buildQuickTimeMovie` fills each sample-table payload by hand. For `stsz` it starts from eight zero bytes (version/flags and a zero sample size) and then writes the count and each frame size. For `stsc` it writes four zero bytes, then 1, 1, `frames.size()` and 1. For `stco` it writes four zero bytes, then 1 and `mediaAt`. It then loops over the `stsd`, `stsz`, `stsc` and `stco` boxes to build `stbl`. Everything is a run of 32-bit big-endian words, so I want a small `bigWords` helper that takes an initializer list and calls `putBig(out, value, 4)` for each value. With it, `stsc` and `stco` become one call each, and `stsz` becomes `bigWords({0, 0, frames.size()})` followed by the per-frame sizes. I can start `stbl` with the `stsd` box and append the other three, and the temporary `hdlrBox` copy goes away. The bytes must come out the same: the zeros for version/flags, the zero sample size, one chunk holding every frame, and one chunk offset at `mediaAt`.

One thing to check is the braced list. It takes `std::uint64_t`, so any non-constant signed or wider argument would be a narrowing error. `frames.size()` is unsigned and fine. I still need to confirm how `mediaAt` is declared. `putBig` with 4 bytes keeps only the low 32 bits, which is plenty at test sizes.

The main need is the noisy picture. The exporter tests' `SampleIndexRenderer` now only records the instants it is asked to draw, so flat fills no longer come from it. The real ProRes tests need something that defeats the alpha run-length coding and pushes frame size to its maximum. Every pixel therefore gets an independent random alpha. To stay premultiplied, each of the three colour channels is drawn as `random() % (alpha + 1u)`, so it never exceeds alpha. When alpha is 0 the colour is forced to 0, which is exactly what premultiplication requires.

I use `std::mt19937` with a caller-chosen seed rather than `std::rand` or a distribution. The engine's output sequence is fixed by the standard, but distributions like `uniform_int_distribution` may differ between standard libraries. Taking raw engine output with `& 0xFF` and a modulo keeps the picture identical on every platform, so a failure on one machine reproduces on another. The slight modulo bias does not matter for noise.

The buffer size is computed as `width * height * 4` in `std::int64_t` before converting to `std::size_t`, so large dimensions do not overflow an `int`. The header comment should say the picture is premultiplied BGRA with random alpha and colour, and why it is useful. The new `<random>` and `<initializer_list>` includes belong at the top. Callers in the ProRes export tests will probably switch to this picture where they need the heaviest frames.

Tests should pin down three things about the picture. The same seed gives the same buffer, the buffer holds `width * height * 4` bytes, and every colour byte is at most its pixel's alpha. For the sample-table rewrite, the existing movie-reading tests that parse these generated movies should keep passing unchanged. That shows the table layout did not drift.